When something other than a folder sits where the session logs should go, the diagnostics report gets it wrong. That something could be a plain file, a link that leads nowhere, a link that passes through a file, or a link that loops back on itself. Every hook's write fails in that state, yet the report says no sessions are recorded yet, or says nothing useful. It should instead raise one clear error saying that sessions can't be recorded there and why. It should also drop the "no sessions" notice, and still treat a link to a real folder as the folder.

Today `Run::sessions` takes the events folder from `paths::events_dir` and goes straight to `session_files(events)`. When that listing fails, it only considers that the folder may not be listable. A file in the folder's place, a dangling link or a link loop probably ends up looking like an empty or missing folder, so the user gets the "No sessions" finding. That finding implies sessions will come once an agent runs. They never will, because every hook's write to that place fails whatever the agent. I want the check to run before the listing, report an Error under the existing "data-folder" issue with the text "Sessions can't be recorded in" plus the path, and return so nothing about missing sessions follows.

The check needs to tell several states apart. I take `lstat` first. If nothing is there at all, that is fine, because the hooks create the folder. If `lstat` fails for another reason, such as an unreadable parent, the listing already reports it. Once something is there, I `stat` it so links are followed. A folder, or a link to one, is acceptable. Anything else that resolves is reported with the text for ENOTDIR. If following fails with EACCES or EPERM, I stay quiet and let the listing speak. If it fails with ENOENT or ENOTDIR, the entry is a link that leads nowhere. That covers both a missing target and a path through a file, and the detail should name the target. Any other errno, notably a link to itself, is reported with the system text for that error. A path holding a NUL byte can't be passed to the system calls, so it counts as nothing there.

`refusal` already builds the "a link to X, which leads nowhere" wording inline with `read_symlink`. Rather than write the same thing twice, I am pulling that into a small helper. It returns the phrase, or nothing when the path is no link. `refusal` then prefixes "it's " and the sessions check prefixes "It's ". The message stays the same in both places, and a non-link still yields no refusal finding as before.

`may_be_at` is meant to be the single rule for telling "can't be read" from "isn't there". It too should treat a path with a NUL as absent before calling `lstat`. `project_cursor` and `project_claude` currently decide "There's no …" with `store::anything_at`. Mixing two rules risks a file being reported as unreadable by the reader and as missing by the hooks check, or the reverse. I am switching both to `may_be_at`. I still need to look at how `store::anything_at` differs, to be sure nothing else relies on it here.

For edge cases, a link to a regular file resolves and is not a directory, so it gets the ENOTDIR text rather than the "leads nowhere" phrase. A link to a folder must pass untouched and have its logs counted. The early return should apply whatever the cloud setting and whether the run is a starting one. The check never depends on the agent.

The test should build each kind in a fresh home. The kinds are a plain file, a link to a missing path, a link through a file, a self-link, a link to a file, and a link to a folder that holds one log. For each it should assert that the report has no "No sessions" finding and no "no-sessions" issue. It should check exactly one finding on the events path at Error level with issue "data-folder" and the expected detail: "Not a directory", the leads-nowhere sentence with the home path filled in, or "Too many levels of symbolic links". For the folder link, it should check that one session file is counted and no data-folder issue appears. A few cases should also run under cloud settings and in starting mode.